The register's issue valuation method travels through the code as free text. The creation wizard, the register settings dialog and the working context each handle that string on their own, and each spells out its own copy of the register list query. The method should be a typed value with one shared list query, so that a mistyped or unknown method cannot slip through unnoticed.

Right now the wizard's wizardRecord copies the combo's text from cmbMetoda straight into RejestrMg::Metoda. The settings dialog does the same on save and pushes r->Metoda back into the combo on reload. OdczytMgRejestr opens its own recordset on swrmg and reads Metoda as text into WorkingContext. Each register page in the wizard also spells out "Select indrmg, nazwa FROM swrmg ORDER BY nazwa" inline. The main window has its own RegisterPickerSql, which holds the same query apart from keyword case. Since the method stays a string everywhere, nothing checks it, and the register read is duplicated.

I want RejestrMg::Metoda to hold a stock::MetodaWyceny. The combo edges convert with metodaWycenyZTekstu when saving and tekstMetodyWyceny when loading. The context keeps a std::optional, so "none stored" stays distinct from any real method. OdczytMgRejestr goes through stock::rejestrOdczyt, and a missing row still clears the fields. Every picker, the wizard's page pickers included, uses stock::RejestryListaSql. Tests should check that a register saved with FIFO reads back as MetodaWyceny::FIFO both in the stored row and in the context. I still need to decide what metodaWycenyZTekstu does with an empty or unknown combo value.